Clicking a product in the product combo (Cm2) on the frmHPos form probably triggers the breakdown refresh more than once. Each time it rebuilds the breakdown table and recomputes the requirement total cost from the database, even though the inputs have not changed. This makes product selection slow and causes needless database work. Within a single product click, repeated refreshes with identical inputs should reuse the earlier breakdown and total. Outside a product click, the form should behave exactly as it does today.

Right now `ref()` fills a `BreakdownInputs` value and always calls `BuildBreakdown(Db(), in)`. That call can rewrite `in`, for example `productName` and `pendingProductId`, which are then copied back into `g.CurrentProductName` and `g.PendingProductId`. `refreshTotal()` always calls `RequirementTotalCost` and rounds the result with `calc::RoundCost`. Within `Cm2_Click`, the handler probably reaches `ref()` and `refreshTotal()` more than once, directly or through the signals of the widgets it changes. Each pass redoes the same queries.

I plan a memo that lives only for the length of one click. `Cm2_Click` sets `m_inProductClick` and clears `m_refreshMemo`. A `qScopeGuard` resets both on every way out of the handler, including early returns. In `ref()`, if the memo's `asked` inputs equal the new `in`, I put back the `answered` inputs and skip the rebuild. This matters because the code after it depends on the adjusted `in`, not the inputs as asked. Otherwise I build as now and, during a click, save both versions. `refreshTotal()` reuses a saved total only when a memo exists. Since a memo exists only after a build, the total is tied to that build.

I choose this over a cache that lasts across calls so that invalidation never becomes a concern. Edits made outside the click always compute fresh. One point to check: on a memo hit `m_table` keeps its previous value, which is correct only if nothing else touches `m_table` between calls. `BreakdownInputs` needs `operator==`, and `RefreshMemo` needs to be declared in the header with an optional `total`. Tests should check three things: a click with repeated refreshes builds once, a change to the inputs mid-click triggers a rebuild, and calls outside a click never use the memo.